Native trace files written by other programs are misread today. A spreadsheet in a decimal-comma locale, a hand edit or another writer can leave "0,5" or "12.5abc" in a row. The reader then takes the number as far as it parses and fills the rest of the row with zeros, which quietly corrupts the trace. Such files should be refused with the file line that is wrong, and that line should count the header. A header cut off mid-line needs its own reason. An additional block without point_count should be read up to its blank line, as the main block is.

Right now rows are tokenised the way QTextStream does it. The first token that fails ends the row and the missing columns become 0, so "1,5 2" reads as 1 and a zero. The shared test data reflects this. The provider test expected the decimal-comma fixture to load as "1 2;3.5 0". The only bad-number case in the shared table is a nan, and it is reported as "в строке 101". That 101 is the data row index, not the line a user would find in an editor. I want the reader changed so that a row is only numbers separated by blanks, with missing trailing numbers still 0. Any other token makes the whole file fail with BadNumber and the file line. This helper file holds the tables several test suites share, so the expectations start here.

The nan case changes meaning, not behaviour. Four header lines precede row 101, so the message becomes "в строке 105". I'll leave a comment saying so, so nobody takes it for an off-by-one. For the new bad-number rows I build a fixed header with trace_type, speed, filter and point_count:3, then three rows, and put the fault in a known place. A decimal comma in the second row gives line 6. A comma in the last column of the last row gives line 7, which checks that the final token is checked too and not only tokens followed by more text. Letters glued to "12.5" give line 6. A NUL after a number gives line 6 as well. For that one I pass an explicit length of 16 to QByteArray, because the literal would otherwise stop at the NUL. All of these share one format string, "в строке %1 стоит не число", so the wording lives in one place.

Two structural cases go in the same table with status Damaged. One is a header that ends inside "creation_date:05-0" with no newline. It should say "файл обрывается посреди заголовка" rather than fall through to an empty or cut-short message. The other is an additional block that has neither a point_count nor a single row before its blank line. It should say "в дополнительной трассе 1 нет ни одной точки" rather than give a silently empty child trace. The count key in that content is spelled "addittional_trace_count". The spelling looks odd, but I keep it exactly as written so the case reaches the additional block. I still need to confirm it is the key the reader actually looks for.

Small synthetic rows don't show that real files from other programs behave. So I add a second table of fixture files on disk. Each entry holds the expected user-facing reason, the English log detail ("line %1: not a number", or "main trace: header cut short, the file ends inside it") and, for the file that should load, sums. The line numbers 9, 65 and 128 have to match where the faults really sit in those fixtures. The load that should succeed is the additional block without point_count. Its sums are X and Y pairs for the main trace and then each child, so the consumer derives the child count from the vector length and checks the sums against the values the fixture was built from. addForeignTraceFileRows sets up the columns so each suite only calls it.

Elsewhere, the ForeignTraceFile struct and the function declarations probably go in the matching header. The five fixture files must exist, with 200 points per member in the one that loads. The provider test row for the decimal-comma fixture now expects a refusal. The row-number test splits its inputs into accepted and refused rows.

The tests should pin down four things: the exact line in both the Russian reason and the log line, that no partial data is produced for a refused file, the Damaged status for the two structural faults, and the exact sums for the file without a count, with a tolerance of 1e-9.